The binaural plug-in registers itself as a side effect of being loaded. A static object's constructor calls into the host's factory and module tables before the host has had any chance to check that the library was built against a compatible interface. A mismatched build can therefore corrupt or crash the host at load time, with no clear error. The plug-in should instead expose its module record and its node types to the host, which registers them only after confirming compatibility. Loading the library should run nothing. The module version should come from the project build rather than being hard-coded.

Right now an anonymous-namespace ModuleRegistration object with a constructor does the registration. That constructor calls FD::Object::setModuleVersion with "VELK_BINAURAL", "8326", "2.3.0". It then registers seven node classes through a helper that calls Node::addFactory with a new NodeFactory and addXPM with a null picture. All of this runs during static initialisation. The host has no say in when it happens and no chance to refuse a plug-in built against a different ABI. The version string is also hard-coded to "2.3.0", so it can drift from the project's version.

I'll replace the static side effect with a passive description. That is a constexpr array of FD::PluginNode entries built with FD::pluginNode<T>(name), in the same order as today, plus a constexpr FD::PluginDescriptor. The descriptor carries FD_PLUGIN_ABI_VERSION, the module name, VELK_MODULE_VERSION from the build, the revision "8326", and the node array with std::size of it. A single FD_PLUGIN_ENTRY function, fd_plugin_descriptor, returns a pointer to the descriptor. Keeping everything constexpr means no constructor runs at load time, and a new node is one more line in the array. I prefer this to keeping registerNode and wrapping it in an exported init function. Data the host can inspect before acting is what makes the ABI check meaningful.

Several things have to change alongside this. The framework headers need export annotations (FD_API on Node, BufferedNode, _NodeFactory, Object, Buffer, the value types and so on) so that a plug-in built as a separate shared library can link against the host. fd/Plugin.h has to provide the descriptor, pluginNode, the ABI macro and the entry macro. The build must define VELK_MODULE_VERSION for this target, or this file won't compile. The host loader probably needs to look up the symbol, compare the ABI version, and then do the factory registration itself. Tests should pin down that loading alone registers nothing, that the seven names register in order with the right revision and version, and that a descriptor with a mismatched ABI version is rejected.